When the user asks to file all listed folders, the confirmation box gives no plan, unlike the box for filing a single folder. It should have expandable details that show, for each listed folder, which files go where. The user can then check a multi-folder run before agreeing to it.

Right now fileListedFolders asks with plain prompter.confirm, so the user who starts filing every folder in the Folders Setup sees only the title, the message and OK. fileFolder and unfileFolder already pass planDetails text to confirmWithDetails. For the listed folders, though, I would have to plan every folder before showing the box. That is wasted work, and it is wasted twice when the box is answered without the details ever being opened. So I'm making the details argument a callable, Details, which QtPrompter calls whenever it is given one, before showing the box. QtPrompter passes nullptr from confirm and checks for it before calling setDetailedText. The two existing callers become lambdas, and the scripted test prompter calls the callable when it records details.

For the listed folders, a new listedFoldersDetails walks draft_.listedFolders. It skips any folder listed a second time and anything that is not a folder or a link to one, since filing probably skips those too. Each remaining folder gives its display path, a colon, and its planDetails, and the blocks are joined by blank lines. The test should pin down that two folders with the same contents each appear exactly once, in order, and that the Qt prompter test still shows the details text.